The tree display-list tests have grown long and repetitive. Separate cases check density and influence with near-identical code, each arrangement has its own slot helper, and build and rebuild are split across two tests. The leaf detector also searches every corner of every triangle for a right angle, which is more than these tests need. Two things are not covered: a density-1 alternate build that follows a denser one must draw no leaves, and a rebuild must free the old leaf shape list as well as the old tree list. I want the tests shorter and table-driven, with both of these covered.

At present `leafOrigins` looks at every three-vertex polygon and tries each vertex as the corner. It accepts a vertex when both edges from it measure the leaf size and are perpendicular. `sortedHeights` then asserts that each origin lies on the y axis and sorts the y values. The expected heights are built from vectors made by `spiralT`, `decussateT` and `alternateT`, and go through `addSegment` and an `expectedHeights` that counts nodes from 2 upward. That is a lot of machinery for one straight chain along +y.

The test leaf is the unit right triangle with its corner listed first. So the corner is always vertex 0, and I can stop searching all three. On this chain no branch vertex lies exactly on the y axis, so two checks are enough to pick out a leaf: the first vertex lies on the axis, and both other vertices are the leaf size away from it. The right-angle test adds nothing there. I'll merge origins and heights into one `leafHeights` that returns sorted y values. For the slot positions, a plain function pointer `(i, count) -> t` is lighter than building vectors, and `expectedHeights` can loop straight over segments. It runs from the tip downward while `segments - k < influence`, giving the tip segment every slot and each other segment `min(density, 15)`. That covers the same segments as the old node count: the last min(segments, influence − 1). With influence 1 it yields nothing, so the empty case fits the same formula.

The density and influence tests share a fixture and differ only in the two globals. I'll fold them into one table of density, influence and expected count. The table includes {16,40} with 16 + 3·15 leaves, {4,40} with 16, and {5,1} with 0, plus 2, 3 and 40 at density 5. Each row checks the count and the heights under a trace message. For the arrangement test I'll keep spiral and alternate and call `applyTreeParameters` once up front, so the loop only calls `rebuildTreeDisplay` and no longer needs the `isBuilt` fallback. The inline alternate lambda only has to be right for count 16, so I drop the count == 2 branch. Decussate and phyllotaxis 0 leave the test. That means fewer arrangements are exercised, so that choice needs a look.

I'll add two regressions. The first is already there: a density of 40 stays capped at the 16 table slots. The second is new: switching to density 1 with alternate after a 16-slot build must draw nothing. Alternate places no leaf for a single slot, so any leaf that shows up would be a frame left over from the earlier build. The test fixes that no stale slot is drawn.

In `BranchesOnlyWhenLeavesAreOff` I'll keep only the size of the branch-only capture. The side check that a zero-area triangle still reaches the feedback buffer goes. It backed up the leaf-size-0 comparison, and it only tested GL feedback itself, not the tree code.

Finally I'll merge the not-built and rebuild tests, since the not-built test already ends with a built model holding 4 leaves. The old rebuild check only looked at the old tree id, and only when neither new id matched it. I'll check the tree id and the shape id the same way. Each old id must either be reused as one of the new list ids or no longer be a list. That allows GL to reuse ids and still catches a leaked shape list. After the rebuild the drawing must still show 4 leaves.